User buttons on the panel ignore the keyboard. A focused button does nothing on Space, so an operator who cannot use a mouse cannot operate any user button. Space and Enter/Return on a focused user button should work exactly like a mouse press followed by a release.

Today the test `FollowButtonTypesSendOnPressAndReleaseOnly` tabs to user button 4, presses Space, and asserts that nothing goes out. So the keyboard is deliberately inert on these buttons. The cause is in ColourButton. Its press-and-release hold is driven only by mousePressEvent and mouseReleaseEvent, through held_ and FinishPress. I want a key hold to feed the same start and finish. Wiring a separate click path would not keep the button's press and release messages. A key hold and a mouse hold can overlap, so the press should finish only when neither still holds it. That means tracking mouseHolds_ and the holding key separately.

The test should pin down that Space and Return each send the type's press message, then its release, in that order. I check this after the button is reconfigured to typeAtRelease. That check only makes sense when typeAtRelease equals the case's type, so other cases skip it. The strip tests that claim "the keyboard never does" probably need updating too, for example the IFB button now holding on Space.